The built-in default theme file is produced by its own hand-assembled description and serializer. That is a second way of writing theme files next to the theme editor's, and the two can drift apart. The default theme should be generated exactly as the theme editor would save it, with every part switched on: interface images, backgrounds, special window, next block, blocks, explosion, bomb, misc images, colours, music and sounds. The only difference should be our own description line where the editor puts its placeholder. Then the shipped default theme always matches what the editor writes.

Today `description()` fills a `ThemeFile` struct directly. It sets name, developer, version, description text, resource file, a list of interface image keys, frame sets built by a small `frameSet` helper, block flags, explosion and bomb tuples, misc images, colours, music and sounds. `defaultThemeFile()` then hands that struct to `themeFileText`. That is a separate model and writer from the editor's. The default theme therefore tests nothing about the editor's output and can drift from what the editor produces for the same inputs.

I want the default theme to go through the editor's own pipeline. I'll build an `EditorState` the way a user filling in the form would: set the control values by their control names, then call `editor::ThemeFileBytes`. An alternative would be to keep `ThemeFile` and convert it into editor state. That keeps two descriptions alive, and the point is to have one. So I'll drop the `themefile.h` include and describe the theme purely as control settings.

The mapping needs care. Type is `cmbType` index 1, and each section has an enable checkbox (`chkIface`, `chkBG`, `chkIBG`, `chkSW`, `chkNext`, `chkBlk`, `chkExplosion`, `chkBomb`, `chkMImg`, `chkColor`, `chkMusic`, `chkSounds`). The four frame sets share a naming pattern with prefixes BG, IBG, SW and Next, so `frameSet` becomes a helper that writes Ani, Root, Ext, Num, Start, Still, Reverse and Delay boxes for a prefix. It takes the frame counts and delays the old code used. The blocks section names its start box `txtBlkStartImage` rather than following that pattern, so I set it by hand. The old `ThemeFile` version had miscImages entries `wintransparent` and `inetwintransparent` set to "1". In the editor these become the `chkWinTrans` and `chkWinInetTrans` checkboxes, leaving eight misc image boxes addressed by `elementName("txtMiscImage", i)` up to `kMiscImageCount`. I'll check the eight filenames line up in order with the editor's slots: door1, door2, internetdoor, win, inetwin, heightled, warning, teamfont. The twelve colours go by index in the order title, fields, options, theme, server, connect, internet, then the high-score rows, and that order must match the editor's colour slots.

Explosion and bomb used a leading `true` in their old tuples. I read that as the transparency flag and map it to `chkExplosionTrans` and `chkBombTrans`. Sounds come from `effectSounds()`, keyed by strings like "startgame" and "lineclear". I need a table from each key to the editor's text box (`txtStart`, `txtLine`, `txtShieldSound` for "holyshield", and so on). Any sound whose key is not in that table is silently skipped, so the table must cover every key `effectSounds()` returns. That is worth checking.

The description is the fiddly part. The editor generates description text itself from the state, through `editor::DescriptionText`, and it includes a placeholder line. I'll take that generated text and replace the placeholder with our sentence as a comment line. If the placeholder string ever changes in the editor, `find` returns npos and `replace` throws. That failure is loud, which is acceptable. `ThemeFileBytes` returns an optional. I fall back to empty bytes, which also hides failure, so a test should assert the result is non-empty.

The tests should cover several things. The generated default theme file should be non-empty. It should contain our description line and not the placeholder. It should name every archive member listed by `themeArchiveMembers()`: frame files, interface images, misc images, music and all effect sounds. Ideally it also round-trips through the editor's loader back to the same control values. Other code that still uses the `ThemeFile` path for the default theme probably needs a look, and the build must link the editor model sources.